The event pump swallows errors silently. When pushing a batch of events to the UI fails, or the pump itself stops on an exception, nothing is recorded. Updates just stop or go missing with no trace. Each such loss should be logged under the app's name so it can be diagnosed.

Today `Pump` wraps `emit(event, std::move(payload))` in a catch-all whose only content is a comment: a failed emit loses that batch and the pump goes on. `spawn_event_pump` hands `co_spawn` a completion handler that ignores its `std::exception_ptr`. So a throwing emit and a pump coroutine that dies both vanish. The second is worse, because no events flow after it.

I keep the existing behaviour of each catch: the batch is still dropped and the pump still continues. I am not rethrowing, because one bad emit shouldn't kill the whole pump. I add a call to `log::dropped` with the "app" channel, the current exception and a message naming the event. This matches the logging the other components are gaining, rather than printing to stderr by hand. In the completion handler I log only when `e` is non-null, since a clean finish passes a null pointer and must stay quiet.

The file needs the "log/log.hpp" include. A test should check three things:
- A throwing emit produces one log entry.
- Emitting continues after that entry.
- A normal pump end logs nothing.